The filter decides once, at static initialisation, whether it can take the eight-sample AVX2/FMA path, and it keeps that decision in its own private flag. Other code probably needs the same answer. The decision should come from one place that every component consults, so that all parts of the engine agree on the same vector path and it is not repeated or checked inconsistently.

Today the filter has a file-local `blocksAvailable`. A lambda computes it during static initialisation: it calls `__builtin_cpu_init()` and then requires both `__builtin_cpu_supports("avx2")` and `"fma"`. The flag gates `prepareBlocks()` in `setResponse` and the block loop in `process`. The flag is private to this translation unit, so any other component that wants the same answer has to repeat the probe. Static-init order across files also makes sharing a global like this fragile. My plan is to move the query into a shared `VectorUnits` header and call `VectorUnits::haveAvx2()` at both sites. I prefer that to exporting the flag as an extern, because a function can settle the answer lazily and sidestep init-order problems.

One condition must hold: the shared query still has to require FMA as well as AVX2. The block path probably uses fused multiply-adds, and the function's name mentions only AVX2, so that needs a look. The two call sites must also keep agreeing. If `prepareBlocks` is skipped but `processInBlocks` runs, the block state is stale. A test should check that processing matches the scalar result on an odd length such as 13 samples, which exercises both the whole blocks and the scalar tail.